When the user has picked larger desktop text, dialogs built from templates still use the template's fixed point size. Their text stays small and out of step with the rest of the desktop. Dialog text, and with it the dialog's size, should grow by the same proportion as the desktop text, so dialogs stay legible and consistent.

Today DialogFont builds a QFont straight from the template's face and whole-number point size and adds a sans-serif style hint. It never looks at what the desktop uses. Dialog units are derived from the dialog's font, through BaseUnitsOf and DialogUnitsToPixels. So if I scale the font, the controls and the dialog frame scale along with it, and I don't need to touch any geometry code. I'll read the application font's pointSizeF and compare it with a usual desktop size of 9 points, which I'll declare in the header so the assumption is visible. Scaling only applies when the desktop size is above that value. A smaller or equal desktop font leaves the template size alone, which avoids shrinking dialogs below their design. Since the scaled size is fractional, I'll use setPointSizeF rather than the int constructor.

One edge case is an application font set in pixels. There pointSizeF returns -1, which is not above 9, so the factor stays 1. The header comment should say the font is larger by as much as the desktop text. Tests should pin down three things: a 9-point desktop leaves the points unchanged, an 18-point desktop doubles them, and base units grow accordingly.